The object-list dialog keeps its own move-back, move-forward and delete edits on the label lines. Those edits belong to the label itself, and other places in the editor need them too. Edits made from the list should be the same ones the label uses everywhere, with the same limits.

Right now the ObjectList namespace in this header does two jobs. It describes the list, through entryText and entries. It also declares moveBack, moveForward and remove. Those three each check a position against the line list with a private holds test, then swap or remove document line p + 2, and return whether they did anything. TList calls them for Supprime and the two speed buttons. The editor window is gaining a runObjectCommand that runs edits of the selected objects under a shared rule, and ObjectCommands already has moveBack, moveForward and remove with the same signatures. Keeping a second copy here invites drift, so I am dropping these declarations and leaving the namespace as the list's view only. I will update the header comment to point at ObjectCommands.

The implementations and the holds helper go away in the source file. TList has to include ObjectCommands.h and call those functions instead. The test for moves that cannot happen should now call ObjectCommands. It should still check that moving back at 0, moving forward at the last object, and removing at 3 or -1 all return false and leave the copy unchanged.